When a project save is cut short, for example by a crash or a power loss, the project file is left half-written. On the next start the passport should notice the unfinished save, ask the user in a box that names the file, and, if the user answers "Да", restore the old bytes before loading. It matters because a partial save can corrupt channel records without any warning.

This entry point builds a PassportApp from the Platform pieces: the project file system, appender, OPC server, version text, caption colour, archive source and exchange store. Nothing in that set lets the startup read what a save was doing when it was interrupted. Undoing a cut-short save needs its own store, one that keeps a journal per channel beside the executable. MakePlatform now creates that store as saveJournals, and the PassportPorts aggregate takes it right after the project files. I am making it a separate port rather than folding it into the project file system because the win32 and posix platforms each get their own journal adapter.

Since PassportPorts is filled by aggregate initialisation, every call site has to pass *platform.saveJournals in second position, or it will no longer compile or will fill the wrong field. That covers this tool, the other main programs, the trend demo, the demo harness and the startup window test. The startup test should pin down three things: a project with a leftover journal raises a question box, "Да" writes the original bytes back before the load, and the box names the file.